Converting an MP3 that carries no LAME/Info frame gives no useful progress today, because the file announces no length and the source reports -1. Progress should follow an estimate of the length taken from the file's size. Separately, batches that convert WAV or MP3 files need a way to open a file with only that format's reader. Such a file should fail with a clear reason when its content is something else.

Today Source offers only announcedFrames(), and for an MP3 that comes from stream_->expectedFrames() only when stream_->lengthRecorded() holds. When no LAME/Info frame exists the answer is -1, so there is nothing to measure progress against. I don't want to make announcedFrames itself return the estimate. read() treats a source that ends short of its announced length as incomplete, so a size-based guess there would fail good files. I'm adding a separate virtual, expectedFrames(). Its default returns announcedFrames(), and Mp3Source overrides it to return the stream's expectedFrames() when that is positive, else -1. The converter then takes progress from expectedFrames. Because the length is only an estimate, progress must stay monotonic and be clamped so it never passes 100.

I'm also adding openWavSource and openMp3Source for single-format batches. They skip openSource's search over readers and fail, naming the file and the reason, when the content is of another kind. A test should pin down the MP3 case: a lame -t file reports announcedFrames of -1, and its progress still arrives in many sorted steps that end above 95 and at most 100.